The LotW download path in the GUI still hands the whole `Station` to the shared LotW helpers and reads the station call and settings path straight off it. Those helpers now take the station's document, and the call and file name are reached only through that document. Please bring the download dialog and the `DownloadFromLotw` action in line with this, so the GUI builds again and behaves as before.

Today `LotwDownloadDialog::download()` passes `station_` to `FetchLotwReport`. `DownloadFromLotw` passes `station` to `RecallLotwFor` and then calls `ImportLotwReport` with `station.SettingsPath()` and `station.stationCall`. The shared helpers are now declared on `const StationDocument&` and use `document.Call()` and `document.FileName()`. So the GUI calls either stop compiling or depend on `Station` converting to the document, and the `stationCall` field is no longer the way to reach the call.

The fix is to pass `station.Document()` everywhere and read `SettingsPath()` and `Call()` through it. This matches how the console LotW and list commands are being changed. I keep `station.prompter` and `station.Save()` where they are, because the save step works on the whole station and not only its document.

The helper reads the settings path and call up front, before the station's steps might load the station anew, so the values that reach `ImportLotwReport` stay the same. No new behaviour needs a test. It is enough that the GUI build succeeds and that the existing LotW tests still pass.